The open-file and save-file prompts each build their box request by hand, repeating the same fields: title, filter, default suffix, show the box, return the value or an empty string. The copies can drift apart whenever a field is added to one and forgotten in the other. Both prompts should share one construction path while keeping what callers see exactly as it is today.

Today OpenFileName fills a TBoxRequest with Kind OpenFile, Title, Filter, DefaultSuffix and MustExist, then calls ShowBox. SaveFileName does the same with Kind SaveFile, and it sets Value to initialName instead of MustExist. Both return a.Value when the box is accepted and an empty QString otherwise. I plan one internal helper in an anonymous namespace. It takes the kind plus every field either caller needs, so neither public signature changes. OpenFileName passes an empty initial name, and SaveFileName passes false for mustExist. I prefer this to having one public function call the other, because their parameter lists differ and the kind has to vary.

The catch is that each path now sets a field it used to leave at its default. Open gets an empty Value, which should match a default-constructed QString. Save gets MustExist false, so I need to check TBoxRequest's default for MustExist. If it defaults to true, save dialogs would change. A test should pin both paths down. Open forwards mustExist and starts with an empty name. Save forwards initialName and never requires the file to exist. Cancelling either one returns an empty string.